The skinned-memo tests do not exercise the memo control the application actually uses. They drive a test-only wrapper that exposes its skin data and adapter slot, and they attach, reset and reattach the adapter by hand. So nothing checks that the real memo takes the skin's scroll adapter by itself, lets it go when the skin is switched off, and gets a new one when the skin returns. The tests should build the real memo with its style options and reach its adapter and skin data only through what it offers. Every existing behaviour check, such as bars, colours, printing and freeing the adapter from inside its own handler, should still hold.

The fixture builds a SkinnedMemo from a helper header. It reaches straight into its `data` and `adapter` members and calls AttachEditAdapter in SetUp and in several tests. That proves the adapter works once someone installs it. It says nothing about whether the memo control installs and drops it over the skin's lifetime. I want the fixture to build the real memo with a TMemoStyle. The default case has VerticalScrollBar and WordWrap set. The wide case has WordWrap off, so both bars and the size box appear. The tests should then only ask it for Adapter() and SkinData().

Once the tests can no longer reset or assign the slot, every manual reattach has to go through the skin manager. manager.SetActive(false) followed by SetActive(true) is the honest way to get a fresh adapter. The memo should free its adapter on removal and make a new one on reapply, and that is the very behaviour worth pinning. FreeingTheAdapterGivesTheMemoItsOwnColoursBack then reads naturally. Deactivating the skin, setting colour 0xFF000005 and reactivating must yield the section colour 1710618 after the first WM_NCPAINT. Deactivating again must restore 0xFF000005. UnhookingLeavesALaterHookInPlace uses deactivation to free the adapter too.

The swallow test needs care. Its recorder hook sits below the adapter and used to simply record the four messages whose passage the test checks. Now the real memo underneath has its own handling, including the skin's SM_ALPHACMD commands that the skin cycle sends. So the recorder must record and return for WM_SYSCOMMAND, WM_NCRBUTTONDOWN, WM_NCMBUTTONUP and WM_NCLBUTTONDOWN. Everything else it passes on with CallPrevious. Otherwise the SetActive cycle that puts the adapter back in front would never reach the memo. I'll note that in a comment.

The test for an adapter freed inside its own handler used to plant a RecordingAdapter in the memo's slot and used OnSkinCommand to observe the slot. The real control has no such hook, and its slot is not the test's to overwrite. So the test owns a local AdapterPtr. It installs a message hook on the window before creating the adapter, which puts the hook beneath it. On SM_ALPHACMD carrying SMC_SKINREMOVED, that hook resets the local slot and logs the result. The expected log stays "slot emptied", then "handler returned, unhooked", then "freed". That still proves the object outlives the handler that passed the command on. The adapter is still built with &memo.SkinData(), so it shares the memo's real skin data.

The wide memo no longer needs a manual attach, because the skin is already active when it is made. So I assert that Adapter() is non-null before the dynamic_cast. The printing and screen-paint tests compare against SkinData().CacheBmp instead of the member. DestroyingTheWindowDuringAPressEndsIt still expects the adapter object to exist and report Unhooked after DestroyWindow. That means the memo must not drop its adapter on window destruction before the test looks. That is probably already how it behaves, but it needs a look.

Using the real control inside a form also brings in traffic the wrapper never produced. That includes notifications the form hands back and colour reflections. The message-sequence test elsewhere should filter down to scroll, paint, frame and skin-command messages rather than list those incidental entries. Otherwise it may break on details unrelated to the adapter.